The helpers that trim a line's line ending and split window-line data at tabs are written out twice, as private copies in two files. The same goes for the admin commands' check that a user exists, which has three copies. I want each piece of logic to live in one place so the copies cannot drift apart and any fix lands everywhere at once.

Right now, strip_line_end and split_tabs sit in anonymous namespaces in two source files, and the two copies are identical. strip_line_end removes trailing "\n" and "\r". split_tabs breaks text at each tab, and an empty text gives back a single empty field. Three admin command files also repeat the same user check, which normalizes the name with MUSER_IDNormalize, calls user_exist, and reports "no such user: ..." through fail. That check goes by user_id in two of the files and by account in the third. I don't want to keep syncing copies by hand, so I'll give the date header a declaration of both helpers in namespace forward, with <vector> included. The single definition goes into forward in the file that implements DATE_RangeTest. Both users then bring the helpers in with using-declarations.

The user check moves into cli as existing_user, declared next to fail and usage, and each caller is renamed to use it. No behavior should change. A test should pin down that an empty string gives one empty field, that consecutive tabs give empty fields, that trailing "\r\n" gets stripped, and that an unknown user still prints the same message and returns kFailed.